Print options (copies, media, scaling) are tested against driverless printers, but nothing shows that they reach a queue that runs on a real printer driver. A label printer such as a Zebra ZPL queue goes through CUPS's filters, not a raw raster path. We need proof that a link with options printed to such a queue gives the label the chosen paper size and copy count, and that a link without options still prints the full-size label. This matters because shops print receipts and labels on these queues.

The PrintOptions tests cover driverless printers and instances, and one checks that a link without options gives the same raster bytes as before. None of them covers a driver-based queue. There the options go through CUPS's filter chain, and the driver turns them into its own commands. That path can go wrong in its own way, and the current tests would not notice. The test fixture has to provide a label printer, which I take from PrintSystem::Shared().LabelPrinter(). It probably still needs adding to the shared print system, set up on CUPS's sample Zebra ZPL driver, along with a way to read what that queue received through Printed.

I check the ZPL output itself and not a hash. The filters can vary in small ways, but the driver's commands are stable. ^PQ gives the copies and appears only for more than one copy. ^PW gives the label width in dots at 203 dpi. The ~DG header gives the image's total bytes and the bytes per row. A custom_2x4in medium with print-scaling=fit and copies=2 should produce ^PQ2, ^PW406 and a 51-byte row. The default run should produce ^PW812 with a 102-byte row and no ^PQ. The empty Copies string makes the copies check pass trivially in that default run, which is acceptable because no ^PQ is expected there.

The document is an 80 by 200 mm black receipt, so scaling to fit changes the image size in a way I can measure. Each run also expects Boxes to stay empty, so no error dialog appears. On a failure, the first 200 bytes of the ZPL are printed to make it readable.